The array page and the stack test show rigging results that can belong to an earlier design. If a design changes behind the logo, or a project is opened or started, the safety factors, loads, flybar verdict and stack stability can still describe the old model, cabinets, subwoofers, angles or flybar choices. The results should record which design they were worked out for. A page that shows them should then be able to tell whether they still match the current design, and have them worked out again when they do not.

Right now TestMeccanico holds the flown figures, and EsitoStackArray holds the stack's mass text and verdict. Neither says which design produced them. Nothing ties a stored safety factor or stack verdict to the venue's model, number of cabinets, suspended or stacked subs, stack sub type and weight, linked subs, stage angle, FRONT/REAR and one or two pick-point choices, or the aiming's angles. So a page cannot tell stale results from current ones.

I want a single value type, a ProgettoMeccanico, that captures all of those inputs. That includes the three 21-slot arrays: angoliCalc, angoliOut, and the aiming's calculated rows, kept as optionals so a missing row stays distinct from zero. A defaulted operator== makes comparing two of them trivial. I store it as an optional in both TestMeccanico and EsitoStackArray. It is empty until a run has happened, and an empty value never equals a real design, so results that were never computed count as stale.

I considered a hash or a dirty flag. A flag would need every edit site to clear it. A full snapshot compared by value is simpler and cannot miss an input. The stack needs its own copy because a standing array is judged by the stack test, not the flown engine. The check that results are current therefore only consults the stack's copy when the array is not suspended. Elsewhere, code has to build the snapshot from ProjectState, set it after the array page's run and after a run with no page open, and clear the old flown figures before each run records new ones. Tests should pin down that an untouched design matches, that changing any single field (including one angle row or a flybar choice) breaks the match, and that a stack snapshot is ignored when the array is flown.